The test sources do not follow one consistent layout. Some lines run past the line-length limit. A few one-line function bodies and lambdas are crammed together, and the comment after a closing namespace brace is spaced differently from the house style. The test files should be brought in line with the project's formatting rules, with no change in behaviour. Consistent layout keeps diffs clean and stops the formatter from producing noise.

In this test file, the BarHigh helper is written as a single-line function. It sends PBM_GETRANGE to IDC_PROGRESS and returns the result as int. Written that way it runs past the column limit the formatter enforces. The closing "} // namespace" also uses two spaces before the comment, while the configured style wants three. The other test files share the same problems: long conditions and loops, lambdas passed to OnUiThread with TK_HERE trailing after them, long initializer rows, and the same trailing-comment spacing. That points to a formatter configuration that the code simply hasn't been run through yet.

The right fix is to apply the formatter rather than hand-edit a handful of lines, so the whole test suite ends up matching and stays that way. In this file, BarHigh gets a multi-line body and the namespace comment gets three spaces. BarPos fits within the limit, so it stays on one line. Nothing semantic may change: the same message, the same cast, the same arguments. No new test is needed. The existing ZipCommandLine tests and the others should simply still build and pass unchanged, which confirms this is whitespace only.